The About box's home-page and mail links are fixed in the source and point at a placeholder web site and address. Packagers and builders cannot set them. Whoever builds the program should be able to choose both links when building it. The home page should default to the README that ships with the program, so the link opens something real even with no web site. The link must still work when the program is installed under a different prefix than it was built for, and when it runs straight from the build tree.

Right now FrmAbout holds HomePage and MailAddress as constexpr C strings in the header. LblHomePage_Click opens QUrl(HomePage), Label4_Click opens a mailto URL built from MailAddress, and Label4's tooltip shows the address. None of this can be changed without editing the source. I'll have the build system supply both values as compile definitions, QUILMARK_HOME_PAGE and QUILMARK_MAIL_ADDRESS. The build files still need a look to confirm they define these, plus QUILMARK_DOC_FROM_BIN, and set the home page to the installed README by default.

A file URL fixed at configure time breaks in two cases: the install is relocated, or the program runs uninstalled. Both keep the README in the same place relative to the executable. So I'll make HomePage() a static function. If the configured URL is not a local file, or it names a file that exists, I return it unchanged. Otherwise I look for README.md at applicationDirPath plus the doc-from-bin path. If it is there I return its canonical path; if not, I fall back to the configured URL. That way a broken link is no worse than before. MailAddress() also becomes a function, so both links are read the same way. The tooltip and the click handlers switch to calling them.

The about-box test compares against FrmAbout::HomePage() and MailAddress(). It also has to catch the "file" scheme, not just https and mailto. When the home page is local, it should assert that the path ends in /README.md and that the file really exists. That shows a local home page names a README that really exists.